The code that opens a media container is copied in three places: the media source's format opening, the timeline scan, and the timeline's search for the last shown frame. Each copy repeats the same steps: restrict input to the file protocol, wire the interrupt flag so a blocking read can be cancelled, and free the context on failure. The copies have already drifted slightly. I want one shared way to open a container with this behaviour, so all three callers open files identically and a later change to the rules happens in one place.

Today each caller allocates an AVFormatContext with avformat_alloc_context and sets interrupt_callback to a file-local InterruptCallback that reads the std::atomic<bool> relaxed. It then builds a dictionary whose protocol_whitelist is "file", calls avformat_open_input, frees the dictionary, and only then hands the raw pointer to a FormatContextPtr. InterruptCallback is defined twice, once in each source file. TimeLine::Scan also ORs in AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN. LastShown and MediaSource::OpenFormat add no flags. Only some copies carry the note that avformat_open_input frees the context on failure, so the copies no longer match even in their comments.

I'll put one inline function next to the owning pointer aliases in the shared header. It takes the url, the interrupt flag and an optional flags value that defaults to 0. It returns a FormatContextPtr that is null when allocation or opening fails. It has to be inline because it lives in a header. A captureless lambda converts to the plain function pointer that interrupt_callback needs, so the two file-local callbacks can go away. Taking the flags as a parameter, rather than having Scan set them after opening, keeps NOPARSE and NOFILLIN in effect during avformat_open_input itself. The function ORs them into raw->flags, so it keeps any defaults that allocation sets. The header then needs <atomic> and <string>, and its leading comment should mention that it now also opens containers.

On failure, avformat_open_input has already freed raw. The function must then wrap nullptr, not the dangling pointer. The interrupt atomic must outlive the returned context. In TimeLine the context is local to the call, so that holds. In MediaSource the flag is the interrupt_ member, which probably lives as long as format_, but that is worth confirming. OpenFormat should assign format_ before calling avformat_find_stream_info on format_.get(). That matches today's order: a stream-info failure still leaves format_ set and returns false.

A test should pin down four things. A missing file yields a null context, and each caller reports failure. A url using a protocol other than file is refused. Raising the interrupt before or during opening makes the open fail instead of blocking. Scan still gets packets unparsed, as the container stores them, so the timings it records do not change.